The load parser that handles a cursor's load text is one long function, and the FROM branch alone runs to about thirty lines inside it. That makes the function hard to read, review and test piece by piece. I want the FROM directive's handling split out so the load parser reads as a short sequence of steps. Nothing users see may change: the same MIN, MAX and MAX_OCCURANCE spellings are accepted, the same column lookup applies, and the same errors (plo3065, plo3070, plo3075, plo3080) appear with the same text and under the same conditions.

Today, when parse_one_load sees FROM, it handles the whole clause inline. It rejects FROM if the load is already a count, sum or average. It skips the keyword and then matches exactly "MIN ", "min ", "MAX ", "max ", "MAX_OCCURANCE " or "max_occurance ", setting the matching flag. It reads the next blank-delimited word as the column name, and looks that name up with column_named only when it is at most 49 characters. Finally it sets has_from. Each failure prints its own message and returns 1. The logic is self-contained: it only needs the cursor, the load being built, the read position and the load text for messages. That makes it a natural piece to lift out. Other parsers in the project are being split up the same way.

I'll move the block into its own function taking cur, lp, p and lt, returning 0 on success or 1 after reporting. The caller just returns 1 on failure. The read position has to go by reference. The inline code advances p past the keyword, the column name and the trailing blanks, and the caller may keep using p after the branch. If the new function advanced only a copy, that would silently change what follows. I considered passing the whole load text and recomputing the position, but a reference to the pointer keeps the calling code as it is.

Two names the block used come from the enclosing function. The first is n. The inline code reused a variable declared earlier in parse_one_load, so the new function needs its own local. The second is name, which appears in plo3075 and plo3080. Inside the new function I'll take it from cur->cur_name. I believe that is what parse_one_load's name holds, but I should check its declaration before relying on that, so the messages still name the same cursor. lt is passed straight through and still fills the "load %s" part of the messages.

The edge cases carry over unchanged. Keyword matching stays exact, so mixed case such as "Max" still fails with plo3070. The keyword must still be followed by a blank, so a FROM with no blank after the keyword falls to plo3070 rather than plo3075. A column name longer than 49 characters is never looked up and reports plo3080, just like an unknown name. The count/sum/average check still runs first, before the keyword is examined. The where branch and everything after the FROM branch stay as they are.

Tests should pin behaviour, not structure. They should cover FROM MIN, FROM MAX and FROM MAX_OCCURANCE in both accepted cases, each setting the right flag, minmax_column and has_from. They should cover each error code with its exact message and cursor name. They should include a valid FROM followed by more text, to check that parsing resumes at the same position as before. An overlong column name should still produce plo3080.